When a reminder fires, the facts that must survive a crash become durable only when the whole data file is saved next. These are that it fired, whether it was warned of, whether the firing closed, and its enable and remind-again state. If the program is killed or the machine loses power before that save, a restart forgets the firing. It can then run the reminder's actions again, such as sending mail or starting a program, or it can lose a firing that was under way. Firings should reach disk as soon as they happen, cheaply and without rewriting the whole file each time, and a restart should pick them up again.

Today TXMLStore persists only through writeFile, which first calls keepForeignVersion, then saves the whole document through TMSXMLObjectWithGuidAsId::SaveToFile and, for its own file, refreshes the stamp m_onDisk. Batches can hold those writes back, and the comment on the batch mechanism warns against keeping one across the event loop. A firing's state therefore sits only in memory until the next flush. A full atomic rewrite of the file on every firing would close that gap, but it costs a lot for a file that holds every reminder. What I want instead is a small append-only journal beside the file, synced per record, with the full save staying as it is.

The journal's file handling goes in a separate unit, model/StoreJournal.h, which I include. In the store I add AppendToJournal(id, values). It builds a TJournalRecord numbered one past m_journalSeq and hands it to AppendJournalRecord. It raises the counter only once the write succeeded. When the write throws, it logs through describe() and returns false, because the document already holds the texts and the next save keeps them anyway. When there is no FileName() it does nothing and returns false. The caller is a RecordFiring function in the model code. It first runs SaveToStore with noFlush so that the document holds the values, then journals the element paths and texts.

The hard edge is a kill that comes between a full save and the emptying of the journal. Replaying old records over a newer file would roll state back. So I number the records, and writeFile stamps the highest number into a "journal" attribute on the root whenever m_journalSeq is above zero. It does so for every target file, not only the own one, and it reads `own` before the save. Both the constructor and LoadFromFile read that attribute back, with 0 as the default for older files. ApplyJournal keeps the loaded number as `saved`. It skips any record at or below it, and any record whose item id SelectItem cannot find, which drops records of deleted items. It writes each path and text through WriteString, and it restores the previously selected node afterwards. It also raises m_journalSeq to the highest number it reads, even for skipped records, so that later appends never reuse a number that still sits in the journal. After a successful save of the own file I call ClearJournal. If that fails I only warn, because the stamped number makes the leftover records harmless.

OpenStore calls ApplyJournal after the file, or its backup, has been loaded, and before RenewRepeatedIds and before the reminders are read. Running it before id renewal matters: once duplicates get new ids, journal records would no longer find their item. The header grows the two declarations and the m_journalSeq field. The item code gains warnedRunDt and lastRunClosedDt so that a restart can tell a firing under way from a closed one.

I stay with plain text paths and values rather than a structured delta, so that the store needs no knowledge of reminder semantics. Replay goes through the same WriteString path that SaveToStore uses, and so loading the document afterwards sees exactly what a full save would have held.

Tests should pin down several things. Records appended after a save are applied on reload, and records at or below the root's number are ignored. A journal left behind after a save does not override newer file contents. Records for a missing id are dropped, and they still advance the counter. The selection survives ApplyJournal. An older file without the attribute reads as zero, and a failed append returns false without advancing the counter.